Each side of the dual clock can only be set to a fixed UTC offset in half-hour steps. That means a side showing another city drifts by an hour whenever daylight saving begins or ends there. Users want to pick a named time zone for either side so it follows that zone's rules. The other side, and any side left on a fixed offset, should behave exactly as before.

Today Tick fills each side's SideTime from ComputeSideTime, giving it the local time from in.Clock.Now() and the side's DiffIndex into the offset table. A zone can't fit that model: a zone's time has to be worked out from UTC, not from the computer's local time plus a fixed offset. So the clock needs to hand over both local and UTC, which the new Read() and its ClockReading provide. A new helper, SideTimeAt, takes the side, that reading and the zone rules now carried in TickInput. It returns the zone's time when TimeZone is set and the system knows the zone, and falls back to the fixed offset otherwise. Doing this outside Tick lets the settings dialog and settings capture reuse the same logic, including DiffIndexToStore.

The blink still uses the computer's own seconds, so I am keeping the Clock.Now() read there; I need to check that Now() still exists alongside Read(). Zone offsets are whole minutes, so the seconds stay in step, and that comment needs widening to say so. Tests should pin down that a side on a zone shows the zone's time from the UTC half of the reading. They should also check that an unknown zone falls back to DiffIndex, and that both sides blink together.